When replacing images in place, if the original cannot be deleted or moved to the Trash, the freshly written smaller version is thrown away. That is fine while the original still exists. But if the source vanished in the meantime, for example because another entry of the same job already handled it or something else removed it, discarding the new version leaves the user with no copy at all. The new version should be kept whenever the original is gone. The error should still be reported.

In `ersetzen`, each of the three disposal paths ends the same way on failure. One path unlinks the original under a different name. One renames and then moves the original to the Trash. One moves the same-name original to the Trash before renaming. On failure, each simply unlinks the new file (`ziel` or `temp`) and sets `Status::fehler`. That assumes the original is still on disk. The failure can instead come from the source no longer existing: `unlink` or `in_papierkorb` fail with ENOENT. In that case we delete the only surviving copy. The same source listed twice, under different spellings, would make this real: two workers would share the temp file and dispose of each other's results.

I'll add a small lambda, `neue_fassung_zuruecknehmen`. It `lstat`s `pfad` and unlinks the new file only when the original is still there. I use `lstat` rather than `stat` so that a dangling symlink at `pfad` still counts as present. The error status and `grund` text stay as they are, so callers still see the failure. I prefer this to checking errno for ENOENT. `in_papierkorb` returns an error string, not errno, and checking existence directly answers the real question in every branch.

Separately, duplicate sources get caught earlier. `Belegung::quelle_belegen` keys sources by the real folder path plus the file name. The caller reports a repeat as "vorhanden", so only one entry replaces each file. The old `belegen_ungeprueft` call for same-name targets goes away. Tests should cover two cases. First, a vanished source, under both `loeschen` and `papierkorb`, keeps the new file under its new name and reports the right error prefix. Second, a source listed four ways is replaced exactly once.